In the editor's elements group, four menu entries still do nothing: the link entry (Image2(23)), the anchor entry (Image2(33)), the image entry (Image2(35)) and the paragraph entry (mnuParagrafo(1)). Each should open its dialog and insert the resulting markup into the document, as the other element entries already do.

The NotYetBuilt set lists command keys that have no working implementation yet. Under the "elements" heading it currently holds Image2(23), Image2(33), Image2(35) and mnuParagrafo(1), along with Image1(29), Image1(31), Image2(25) and mnuHR(1). I am wiring the first four to real handlers: the link dialog, the anchor dialog, the image-source dialog and the paragraph-tag dialog. Each runs through the shared selection-dialog flow. The link and anchor dialogs need the document text first, because they read the existing anchor names from it. Once those handlers exist, the four keys must come out of NotYetBuilt. If they stay listed, the set no longer matches reality, and whatever consults it would probably still treat the entries as unbuilt.

The remaining elements entries (Image1(29), Image1(31), Image2(25), mnuHR(1)) stay in the set, and no other group changes. Tests should trigger Image2(35) and check that an empty image name is refused with the right message. They should also check that browsing for a picture fills in ImgSrcFrm's preview and its name and alt-text fields, and that the built tag replaces the current selection. The fixture also creates one GIF just over 120000 bytes and one at exactly 120000, so the size boundary should be checked on both sides.